The feature extractor has no way to hold order books. Any book event for a symbol that has book features is refused with OrderBookNotConfigured, so book features can never produce values. I want to hand the extractor a set of per-symbol order books when it is created. It should apply incoming book events to them and re-evaluate the affected book features. It should refuse a setup where a book feature names a symbol with no book. It should also give read access to a symbol's book. Symbols without books should keep passing book events through as they do today.

Today the header's `create` and constructor take only a vector and a `Compilation`. In `handle_event`, a book event whose symbol has book subscribers in the router is rejected outright with OrderBookNotConfigured, because the extractor has nowhere to keep a book. The derivation variant is gaining an `OrderBookDerivation` alternative, and `as_order_book_derivation` replaces the always-false `evaluates_order_book`. So the extractor now has to own books and drive those derivations.

I'll give `create` a third parameter: a vector of symbol/OrderBook pairs, defaulting to empty so existing callers still compile. I'll build an `OrderBookStorage` from it. That storage probably reports DuplicateOrderBook and LimitExceeded, which I'll propagate. Then I'll walk the compilation's derivations and fail with OrderBookNotConfigured if any book derivation's symbol has no book. I could keep detecting the missing book per event, but refusing at construction surfaces a misconfiguration early instead of on the first book event. The private constructor then takes the storage by value into a new `books_` member. A public `order_book(Symbol)` returns `books_.find(symbol)` or nullptr, so callers can inspect state.

For processing, I'm splitting the work into two steps. `prepare_book_update` runs before dispatch and returns a `PreparedUpdate` plan, or nullopt when the symbol has no book, in which case the event passes through. If there is no book but there are book subscribers, that is still an error. A Reject plan must be committed inside prepare so the book keeps its resynchronisation state, and then its error is returned. `commit_book_update` runs after ordinary subscriber dispatch. It commits the plan and, on Applied or Resynchronized, re-evaluates that symbol's book derivations. Preparing first means a refused event touches neither the update mask nor the timestamps. Committing after dispatch keeps ordinary subscribers seeing the pre-commit event. `Event&` is passed because the plan may need to annotate or read the event.

Tests should pin down several cases. `create` fails with OrderBookNotConfigured for a book feature without a book, and with the storage errors for duplicate symbols. `order_book` returns nullptr for an unconfigured symbol. A book event for a symbol with no book and no book features is accepted. A rejected update leaves the timestamps and watermark unchanged but puts the book into resynchronisation. An applied update refreshes the book feature cells.